After a read from the panel and then opening a file, undoing the open brings back the values that were read, but Save still writes them straight into the opened file without asking. Save should ask where to write, because no file holds those read values.

Today the path that Save writes to is kept in `document_`, a member that stands apart from the window's state. `open_configuration_file` and `save_configuration` set it, and `READ_CONFIG_Click` clears it. Undo rebuilds the window and `source_` through `restore_window`, but it never touches `document_`. So after undoing an open, `save_file` still sees the opened path and calls `save_to(false)`. The file then gets content it never held. I move the path into `ShownSource` as `file`, so that `WindowSnapshot` carries it, and I drop `document_`. The assignments, `save_to` and `show_programmed_line` then read `source_.file`.

If every undo restored the whole of `source_`, undoing a mere edit would restore a snapshot's `file` as well. A file saved since that edit might then be forgotten. So `WindowStep` needs to know whether it records an operation, as `record_operation` does, or an edit, as `record_step` does. `restore_window` brings the source back only for operations. The test reads, opens LOBBY.kcf, undoes the open, types into Text2 and saves. It should pin down that a save file dialog is requested rather than a silent write.